The Help button in the sound settings dialog shows only a generic "Sorry, no help." message under an "Information" title. The other option dialogs already show real help text. Sound settings should show proper help as well, so users get guidance there too.

Right now soundHelp calls showHelpText with the fixed kHelpTitle and kNoHelpText strings, so the sound dialog's help button is a dead end. Its neighbours, autoMovesHelp and clickAfterMoveHelp, call showNamedHelp with a named entry. The fix is to have soundHelp call showNamedHelp("Sound Help") like they do, rather than writing real text into a new inline constant. That keeps every help text in one named store. Once nothing uses kNoHelpText and kHelpTitle, both constants can go. The "Sound Help" entry has to exist wherever the named help texts are kept. I still need to check that, and probably add the text if it is missing.

The named texts appear to come from the interaction services. The escape-closes-boxes test fixture currently starts the shell with only the flow and dialog services. It needs installInteractionServices, plus the interaction_install.h include, or pressing a help button in the test will have no texts to look up. A test should check that the sound dialog's help opens the named "Sound Help" box and that Escape closes it.